The broker-backed test suite for the MQTT client only covers connecting, including authenticated connects and their refusals. It does not exercise what happens after the connection is up. Subscribing, publishing, unsubscribing and the result codes for each go unchecked against a real broker, and so does recovery when the broker dies or kicks the client. These are the paths vehicle services depend on every day. I want tests against a live broker that cover each of them, so that regressions in result-code mapping, payload fidelity or reconnect behaviour fail in CI and do not show up in the field.

Today the broker fixture starts a real broker and checks connect outcomes, including authenticated connects and their refusals. It never goes further, so nothing confirms that the client reports the right publish, subscribe and unsubscribe result codes against that broker. Nothing checks that binary payloads and properties arrive intact, or that the reconnect machinery gets the client back after an outage. A scripted-peer test suite covers exact packets and awkward timings, but it cannot show how a real broker behaves, so I am adding two tests to the broker suite.

The first test covers the message round trip. Both publish and subscribe must fail before the client connects, so I assert false on each first. After connecting, a retained publish with no subscriber should come back acked with NO_MATCHING_SUBS. When the subscriber then subscribes to "vehicle/#", it should get GRANTED_QOS1 and receive the retained "kept" message. A second publish carries a payload with a NUL and a 0xff in it, plus correlation data that also starts with NUL, and a response topic. I compare the whole received tuple, because a C-string shortcut anywhere would truncate these values silently. This publish is acked SUCCESS. I match acks by message id using waitFor, not by position, because the publisher's ack log already holds the retained ack.

An MQTT binary property is length-prefixed with two bytes, so correlation data of 70000 bytes cannot be encoded. The client should refuse the publish outright and never send it cut short, and I assert that publish returns false. Unsubscribing from "vehicle/#" should yield SUCCESS. Unsubscribing from a topic the client never subscribed to should yield NO_SUB_EXISTED, and both unsubacks are checked in order.

The second test covers reconnection. The broker needs a way to disconnect a named client on demand, which is the kickTopic option on the test broker options. Publishing the client id to "sim/kick" makes the broker drop that client with reason 0x98. The test kills the broker and expects DISCONNECTED with LOST_CONNECTION. It sleeps 300ms so that a few attempts get refused, and during that window isReconnecting must be true. Then it restarts the broker and expects CONNECTED with RECONNECTED, after which isReconnecting is false again. Next an admin client publishes the kick. The client should report DISCONNECTED with CLAIMS_CHANGED and then reconnect straight away. I clear the recorded states before the kick so that the earlier RECONNECTED event cannot satisfy the wait. Finally the client subscribes to show the resumed session is usable, and a clean disconnect returns DISCONNECTED.

I am not asserting exact attempt counts or delays here, because real sockets make those flaky. Those belong in the scripted-peer suite with its fast timing. Here I rely only on state transitions with waits, plus one coarse sleep. That sleep is probably tolerant of a slow machine, because isReconnecting should stay true for the whole time the broker is down.

Other work has to land alongside this. The test broker probably needs kill, restart on the same port, and the kick-topic hook. The Recorded helper needs logs for pubacks, subacks, unsubacks and messages, plus states.clear and sawState. I still need to check that the client's mapping of reason code 0x98 to CLAIMS_CHANGED exists and triggers an immediate reconnect, not one that waits for the backoff.